The check that applying an edit from the report editor rewrites the PDF without touching the progress window lives in its own test. That test repeats a whole production run. The fault-then-retry test already ends in a clean Apply, so it should cover this instead, once per case.

The retry test runs in a loop over cases. After a fault it checks that the PDF bytes are unchanged. Then it clears `MessageBox`, clicks `pb_Apply` again and waits until `written` has grown past a threshold, which is 1 when `k == 3` and 0 otherwise. It then checks that the last write succeeded, that no message box appeared, and that the page and the PDF text contain "Edited Name". That successful Apply is the same thing `editorApply_rewritesPdfWithoutProgress` tests from scratch. The standalone test starts the fixture, produces SL_8.D, types a new patient name, and then asserts that there are no `nextStageProgress` emissions and that the progress window is hidden. Folding its assertions into the retry path removes a slow duplicate, and the check then runs in every case rather than in one.

I attach a `QSignalSpy` on `MainWindow::nextStageProgress` right before the retry click. That way earlier production and the faulted attempt don't count. After the write lands I assert zero stages and `!progressWindow()->isVisible()`. A comment will say that the retry rewrites the PDF without touching the progress window. In the other file I delete the standalone test and probably its `QLineEdit` include, once I confirm nothing else there uses it.